The fuzz target for the set-up files (general parameters, channel parameters and acquisition status) is wordier than it needs to be. It has a four-line Require helper that another fuzz target also carries, a separate path helper, one reader lambda, and a separate loop of open-write-check code for seeding the three files. The work on file access is split across several places, and small helpers are written differently in different targets. I want the target shorter and more uniform, with exactly the same checks. It should still abort on any failed open or short write, and the round-trip assertions must be unchanged.

Today the target defines Require as an ordinary function that calls std::abort when the condition is false. It builds a path lambda around SettingFilePath and a content lambda that opens a file read-only. That lambda returns an empty QByteArray when the open fails. The three setting files are seeded with the fuzz bytes in their own loop, which opens each one WriteOnly|Truncate and requires the open and a full-length write. Reading and writing therefore live in two places with two styles. The reader also handles a failed open quietly, where the writer aborts.

I want one lambda, content(name, write), that does both jobs. With a null write pointer it opens read-only and returns readAll. With a byte array it opens WriteOnly|Truncate, requires that write returns the full size, and returns an empty array. The open is now required in both modes. The seeding loop shrinks to a content(name, &bytes) call per file, and the path lambda goes away because the SettingFilePath call sits inline. I could have kept a separate writer helper, but one lambda that takes an optional payload keeps every file access checked the same way. A failed read-open that used to come back empty now aborts. That is acceptable for a fuzz target: the files were just written, so a missing one is worth stopping on rather than comparing against empty.

Require becomes a constexpr lambda returning void() or std::abort(). That is the same one-liner I am putting into the ValueText fuzz target, so both targets read alike. Semantics do not change: abort on false, nothing on true. Both arms of the conditional are void, so the expression is well-formed.

The rest is tidying that must not change behaviour. The general and channels reads become one declaration, and the status comparison reads the file inline instead of through a temporary. Its expected value stays the same: positions 1–21 and 23–43 from the padded old bytes, the flag "1", 37 blanks, then everything past byte 80. The target has no assertions of its own beyond these Requires, so checking consists of building it and running it over the existing corpus to confirm nothing aborts that did not abort before. The new setup-faults test covers the damaged and missing file cases separately.